When the scanner control refuses a read or write during a scan, the program currently has no way to recover. This can happen while a scan is being started or stopped, or inside one of the scanner's event notifications. The exception escapes into Qt's event loop, and that can end the program. Operators should see the scanner's error number and description in an ordinary "Scanner Error" message instead. If a run was starting or under way, the window should return to a stopped state so they can try again. Crashing mid-shift loses work and leaves the station status wrong.

Right now the start and stop buttons are connected directly to cmdStartScanner_Click and cmdStopScanner_Click. The KScan signals event10, event12, event14 and event15 are connected directly to their handlers in the same way. None of these handlers has its own error trap. When the control raises a ControlError inside one of them, nothing catches it before it unwinds through the Qt slot machinery. Qt does not support exceptions crossing its event loop, so the program dies. The batch buttons are a separate path and I'm leaving them as they are; they probably have their own error handling, but that still needs a look.

I could put a try/catch in each handler. I'd rather wrap them once at the connect sites with a small variadic template. It takes the member-function pointer and returns a lambda that forwards the signal's arguments, catches ControlError, and hands it to a new member, ScannerControlFailed. The forwarding has two cases that need care. Event15 takes its number and description by reference and must stay a Qt::DirectConnection, so the lambda's parameter types have to match the handler's reference types exactly. Event14's signal carries two qint32 values that the handler doesn't take, so I need an outer lambda that drops them and calls the trapped wrapper with no arguments.

ScannerControlFailed shows a critical message box built from error.number() and error.description(). If cmdStopScanner is enabled, meaning a run was starting or in progress, it disables stop, re-enables start, and sets the station status back to ONLINE / STANDING BY through UpdateStationStatus. It needs a forward declaration of ControlError in the header, and the implementation needs the LHDataAbstraction include for that status call. A test should make the fake control throw during a start click and check three things: the message appears with number and text, the buttons flip back, and nothing escapes the slot. It should also confirm that event15 still receives its arguments by reference.